Several demo tests (bonus play, and field play in three places) each repeat the same opening: wait for the menu, press Play, wait for the map, play the selected level, wait until the board takes moves. The copies have started to drift. One shared opening is wanted so these tests start the first level in one consistent way.

Each of these tests spells out the same chain on its DemoSession. It waits for "menu is up", clicks "Play" on the Menu, waits for the map, clicks "z_Play" on the Map, then waits up to 20 for Ready. The copies have already diverged. The bonus test checks the map with an inline TopLayer check, while the field tests use their own OnMap and PlayFromMap helpers. I want one helper in the shared steps header, next to MapIsUp and PressOnTheChoice. It takes the session by reference and returns it, so callers keep chaining WaitFor and Do as before. It uses TopIs for the Menu and Map checks and EXPECT_TRUE on both clicks.

The step names and the 20 limit stay exactly as they are, so test output reads the same. The helper only checks that the top layer is "Map". It does not also require WorldMap the way MapIsUp does, which matches the bonus test's inline check. The tests then include the steps header instead of the DemoSession one. The field tests' local OnMap and PlayFromMap may become unused and need a look. Existing tests cover the behaviour. They should still reach a board that takes moves.